Several tests assert the same facts a second time. Fixture values get re-checked in a test about file layout. Golden extractions are repeated where the extract tool's own tests already compare them. So one behaviour change breaks several unrelated tests, and the copies must be kept in step. Each test should check only what its name claims, with each fact owned by one test.

In SarTablesTest the fixture carries a helper, expectFixtureValues. It checks two household entries, personRange(7) and three person entries. LineLayoutDoesNotMatterButExtraValuesAreErrors calls it on the untouched fixture and again after IndSAR.dat is rewritten with one value a line. Only the individual file is rewritten, so the first call proves nothing about layout. The household checks, and probably the range, repeat what a plain loading test should own. I still need to check that such a test exists and holds those exact values. I will drop the helper and, after the reload, assert only the three person entries. That includes the negative one and the entry at 2514, which are the values a layout change could disturb. Nothing else may call the helper, so I need to grep before deleting it.

The same tidying applies elsewhere. I will drop the hhVarWidths[1] assertion from the catalogue test. In the golden extraction file, the separate-files default case goes. The user-list case keeps only its outcome: DoneWithRejectedCodes, message M8, and no random draws. The file comment will say that the extract tool's tests compare those outputs byte for byte.